When a device's transport cannot be opened, asking the firmware manager to print that device's state is noisy and gives the caller nothing to act on. The reader sees "Unable to access transport N." plus the transport code's own complaints at their original levels, such as "open_pp - File open error…" and "init_pp - Unable to access parallel port". Those lines name internal functions and mean nothing to a user. The print call also returns nothing. I want the user to see only the transport line, with the internal complaints kept at debug level. I also want callers told whether the state was actually printed, so a tool can react to it.

Today fwm_print_state returns void. Inside a QuietLog guard it works out the ACM node for an ARM board, calls init_transport, and prints either "Unable to access transport %d." or the device heading and state. It then deinitialises and flushes stdout. Whatever init_transport logs along the way goes straight through lib_ext_log at the level it was raised. That is why a missing parallel port node produces error-level lines about open_pp and init_pp alongside the plain transport line. Whether the transport opened is known only inside the function, so callers cannot use it.

Because the verdict is known only after the lines are logged, I need to hold them back until then. I'll add a small RAII HeldLog. It saves lib_ext_log, installs a static hold function that appends level/text pairs to a static vector, and has a passOn(asDebug) method. passOn restores the saved function and replays each held line through dbg_log, either at FWM_LOG_DEBUG or at its own level. The destructor restores the saved pointer only if hold is still installed. That matters because once the lines are passed on, the report itself may change the log function, and the FPGA PIC report is documented to leave none installed. The buffer has to be static because the log callback is a plain function pointer with no context. So the constructor clears it, and passOn clears it after replaying. I construct HeldLog inside the try block, so an exception before passOn still restores the pointer. Any lines held at that point are dropped.

The function returns an int, "opened", which starts at 0 and becomes 1 only when init_transport returns non-zero. It is returned after deinit and flush, so an exception path reports 0 unless the transport had already opened. The header declaration and comment must change to match. FwmCalls::print_state's std::function signature also changes to return int, and the fake used in tests probably needs to return 0 for the transports it is told are closed. Alongside this, a fwm_transport_missing query goes into the header, FwmCalls and the fake, so tools can say in user terms what is absent.

The tests should check that the return value is 0 exactly when the output begins with "Unable to access transport". They should also cover a removed parallel port node. In that case the output should be only "Unable to access transport 0.", the open_pp/init_pp lines should appear at debug level, nothing should appear at error level, and the installed log function should still be in place afterwards. With no log function installed, the same output should appear and nothing should be written to the port.